The main window has no way to run the search on a schedule or to see past runs. Every run must be started by hand, and once a run ends its figures are gone. Users want the window to offer a daily scheduled run at a chosen time and a way to look at the history of runs. The command line should get matching watch and runs commands, with each run recorded so the history survives restarts.

The window's grid currently has three rows. The splitter with the INN list and log is in row 0 and takes all the stretch. The bottom row of buttons is in row 1 and the progress bar is in row 2. The tab order runs from StartButton through the summary panel and ends at SummaryPanel->HideButton. I am adding a WatchPanel, created in createRunView as WatchRow and given a runActive callback, so scheduled starts can avoid colliding with a manual run. It also needs a place in the layout. I put it in row 1, directly under the splitter, and move the bottom row and the progress bar down to rows 2 and 3. Row 0 keeps its stretch, so only the splitter grows.

The panel's controls are the schedule check box, the time editor and the runs button, and they should follow HideButton in the tab order. Without that, Qt would order them by creation time. I include QTimeEdit here because setTabOrder needs the complete TimeEdit type. Elsewhere, a finished run is written to the new runs table when the window has a database and the run's summary, and the panel is refreshed. A test should check that the panel sits between the splitter and the buttons, and that tabbing from HideButton reaches the check box, then the time editor, then the runs button.